The driver does not support the Pack operation yet. Pack should commit pending work and shrink the file to its used length without moving any records. Like the other modifying operations, it should be refused when the file is opened with deny none.

Today run_on_table has no Pack case, and modifies() does not list OperationCode::Pack. A caller asking to pack the table therefore gets no real work, and probably none of the checks that modifying operations receive. For example, Build on a file opened with deny none returns 63. Adding Pack to modifies() should give it that same gate. The body can then commit and call Truncate on the store's file, with the error mapped through ErrorCodeOf. I am choosing not to compact or reorder records. Moving them would change record numbers and invalidate pointers, and truncation alone reclaims the space at the end of the file. Pack still has to forget the current record and the sequence, so I am adding a small forget_position on Table that calls drop_current and clears sequence_.

The test should pin down three things. Pack returns 63 under deny none, just like Build. Pack succeeds on a file reopened read/write with deny all (mode 0x12). And after packing, the unkeyed walk still yields the records in their physical order, 2 then 1, which proves nothing moved.